When a copy finishes, the result window offers a link to open the destination folder. If the folder cannot be opened, for example because no file browser is installed or the desktop refuses the request, clicking the link does nothing. The window stays open and the user learns neither that the attempt failed nor where the copied files are. A failed open should instead tell the user plainly that the folder could not be opened and show its path, so they can still find their files. The existing copy-ending tests should also cover this case.

Today `openPathButtonAction` in `CopySorFWindowController` logs the URL and then calls either the testing hook returned by `openFolder()` or `platform::openInFileBrowser`. Both return a result, and both results are thrown away. So the button behaves the same whether the folder opened or not. On a machine without a file browser the user clicks, nothing happens, and the window still looks like it is waiting. The cause is just that ignored return value.

I'll capture that boolean from whichever path is taken and react only when it is false. On failure I'll rewrite the open label so it says the folder could not be opened and names `openUrl_` on its own line. I'll set the label's text format to plain text first. A path can contain characters that rich text would interpret, and `setOpenLabel` probably uses a link format, so switching explicitly keeps the path literal. I could have opened a separate dialog instead, but the result window is already modal and on screen, and the tests expect it to stay open after the link is clicked, so reusing the label is less intrusive. The success path stays as it is: no label change, and the window stays open.

In the parameterized `ProgressEnding` test, the folder opener installed with `setOpenFolderForTesting` already returns whether the recorded folder is non-empty. I'll add a `folderOpens` field to `Ending`, defaulting to true so the existing rows keep their meaning. The hook will also AND in that flag, which lets one row simulate a machine that cannot open folders. The new row, "HundredWithoutAFileBrowser", finishes at 100 like "Hundred" and expects the same shown result (`kFolder`, zero cancels). The difference is that its open attempt fails.

After clicking the open button, the test will check that the open label's text contains `kFolder` exactly when the folder did not open. That pins down both directions. The success case must not gain the message, and the failure case must name the path. This assumes the success label does not already contain the raw folder text. If `setOpenLabel` embeds the path, for example in an href, the equality would fail for the success rows, so I need to check that before trusting the assertion. I'll also take a second screenshot after the link click so the changed label can be looked at per row.

The fail-view branch returns before the link is clicked, so the Cancel and WindowManagerClose rows never reach the new assertion, and their default of true does not matter there. The larger `answers.when` lambda only gets re-indented for the extra lines. Its existing checks, including no second result window and the late progress reports, stay as they are.